Files found by a deep scan or carving pass over the source cannot be recovered through the usual batch recovery. Their record numbers are not entries of the volume's MFT, so recovery plans them wrongly. The batch needs a way to recover exactly what such a pass found.

RecoverBatch walks the items with a range-for. For each item it calls PlanRecovery on the item's volume with the item's Record, Sequence and For hint. That plan depends on Record naming an MFT entry. For files that a deep scan or a carve found, Record is only for display. Their data lies somewhere on the source and the pass's results already describe it, so PlanRecovery would read an unrelated record. The batch itself cannot tell these items apart. The caller that ran the pass can, because it keeps each chosen item's index into the pass results.

I'll add an optional callback to TBatchOptions that gives the plan for item `index`, and fall back to PlanRecovery when it is empty. That leaves every current caller unchanged. A callback is a better fit than extending TBatchItem with pass data, because the results belong to the caller and the batch does not need to know about Pass types. The loop has to switch to an index so it can pass the position. The rest of the body uses `plan` as before, so the Source naming still comes from it, while the snapshot suffix and the expected size come from the item's volume and size. The caller has to map each batch index to the pass's results. Items from the walk probably still need a real plan, which the caller's callback would produce itself. A test should check that a supplied Plan is called with each item's index, and that PlanRecovery is used when Plan is empty.